The wave list shows its signal lines as plain text, with no icon telling a composite from an integer, real or single bit. The name tree already has these icons. The list's lines should carry the same icons and match the tree's row height, so the two panes read alike.

Today the name widget decides which of its icons a node gets while it builds its tree, and nothing outside can ask for that choice. The list widget can already reach the icon set through the name widget's icon accessor, but not the rule that picks one. I'll lift the rule into a static on Dovlin_NameWidget that takes a hierarchy node. A Composite hierarchy code gives VectorIcon. Otherwise the rule reads the node's signal type code: Integer gives IntIcon, Real gives RealIcon, and anything else gives BitIcon, including a node with no signal at all. The list item's data() can then call it for the DecorationRole of column 0.

The tree's own building code probably makes this same choice somewhere. It still needs a look: if so, it should call the new function so the two panes can't drift apart. I keep the function static because it depends only on the node. A test should pin down each branch, and the null signal case above all.